Several entries on the Operations menu do nothing in the main window. Disk Copy stays greyed out, and so does its entry in the raw-search/disk-copy popup. Backup and Restore Critical Areas only work if something outside plugs them in. Copy File to Floppy has no menu entry at all. The window should run all of these itself. Disk Copy should be available whenever the window is up. Backup and Restore should be enabled once drives are ready. A "Copy File to Floppy" entry should sit after "Rename After Recovery of Deleted Files". The tests should reflect all of this.

The window's constructor wires only some handlers through SetOperation: Undelete, Rename, Search, Find Deleted and Copy Out. `CommandEnabled` treats a group of commands as on only when `operations_` holds an entry for them. Disk Copy, Backup and Restore get none, so they stay disabled. The menu-builder test asserts exactly that today. It expects Disk Copy off when stopped, Backup off when ready until `SetOperation(kCmdBackup, ...)` is called, and the popup's `menuEnabled[1]` to read false for Disk Copy. Copy to Floppy already shares the plain "has an operation" case but never reaches the Operations menu.

The dialogs for these tools probably exist among the tools sources: a critical-area dialog and a disk-copy dialog. A copy-to-floppy routine likely lives in recovery. I plan to register the handlers in the constructor rather than leave plugging to the caller. That way every entry point (menu, accelerator, popup) goes through the existing `operations_` lookup, and `CommandEnabled` needs no special case for Backup, Restore or Disk Copy. Both tool dialogs should run modally through the DialogRunner. While a dialog is up, the Qt prompt port should know its controls, so its messages can be tied to them. I'll add a small shared helper that sets the controls, runs the dialog, and clears them afterwards. Disk Copy asks for target images through a DialogRunner call. Backup and Restore may bail out before showing anything if preparation fails.

Copy to Floppy needs more care. It should ask a yes/no question first, because the copy gives the floppy's contents up. Its enablement should also be narrower than "registered". There must be an operation and a listing of a root directory or folder on show, not a file dump, with at least one row selected. `DirectoryOnShow` from the directory image code can answer the listing part. So Copy to Floppy moves out of the shared case into its own. Its action text is "Copy File to &Floppy", placed right after Rename in the same menu group, before the separator.

On the test side, the expected Operations menu list gains "Copy File to &Floppy" after the Rename entry. In the stopped state, Scan should remain disabled. Undelete, Rename, Search and Disk Copy should all report enabled. In the ready state, Backup and Restore should be enabled without any SetOperation call, both in `Enabled` and in the QAction's `isEnabled`. The popup expectation for the Disk Copy / Raw Search menu becomes both entries enabled. Copy to Floppy's selection-dependent enablement deserves its own coverage, probably elsewhere.

I should double-check that the later loop in the test still behaves. It overrides these commands with counting lambdas via SetOperation, which should simply replace the built-in handlers. The disk copy engine itself gets separate tests over floppy images: read the source once, write multiple targets, check verify. Those don't belong in the window test.